The extraction walk depends on global numbered file slots: the archive sits in slot 1 and the current output file in slot 2. It also relies on a process-wide output root that must be set before the walk starts. Because of this the walk cannot be handed its inputs explicitly, and a fuzz harness can only check closure through slot numbers. A second problem is in the error report: when a read fails and no memory need is known, "Cannot read the archive" appears with no reason at all. The walk should take an already opened archive and output directory as values it is given, and a read error should always say why it failed.

Right now run_extraction receives outdir as text and builds its own reader with start_reader(kArchiveFile). That means it assumes someone else has already opened slot 1 and called set_output_root. abort_walk closes kArchiveFile, and so does the normal end of the walk. In report_end, the read_failed case calls memory_needed on reader.file. When that returns nothing positive, the message gets an empty Text tail, so the user learns nothing about the cause.

My plan is for the caller to build an ArchiveReader from an opened FileRecord, open an OutputRoot, and pass both in. The walk then closes reader.archive in place of slot 1. abort_walk needs the reader so it can close that same record. output_member takes reader.data and the root instead of outdir, which is how member copying reaches the archive data and the output directory. One alternative is to keep the slot constants and only wrap them. I don't think that helps: the fuzz target and the copy code would still reach for global numbers, and the sparse-map reading, which currently pulls blocks from kArchiveFile, would have to stay coupled to the loop. Once the fixed-slot approach is gone, the read_failed branch can also fall back to failure_reason(read_failure(reader)) when memory_needed gives no positive figure, so the line always names a cause.

Other work follows from this. The header has to drop the slot constants and include the reader and root headers. run_sequence and the fuzz harness need to construct the reader and root themselves. The regular-file output has to copy through MemberData and a FileRecord. A test should confirm three things: the archive is closed after both the completed and the aborted paths, no output file stays open afterwards, and a read failure that has no memory estimate prints a non-empty reason after the colon.